Today, the merchant login is lost every time the application restarts. The user has to log in again even when the backend would still accept the old session. There is a second problem: when the backend says the login has expired partway through a session, nothing notices. The labels keep showing a shop, requests keep failing, and the user is not told why. The login should survive a restart when the backend still accepts it, and be dropped quietly when it does not. An expired login seen during work should put the labels back to "未登录", tell the user it expired, and offer the login window.

Right now PlatformSession holds the cookie text only in m_cookies, so it is gone at exit. FetchWithCookies sends that text, takes back any renewed cookies when the request succeeded, and returns the answer without reading it. Logout raises m_generation, clears the cookies and announces "未登录". The only thing that notices a dead login is the heartbeat. An answer from the merchant backend that reports an expired login goes back to the caller as ordinary data.

For the expiry part, I'll route FetchWithCookies through a FetchChecked that has a watchExpiry switch. It uses the refusal reader on answers from the merchant backend, under either of its host names. When the answer reports an expired login, ExpireLogin gets the cookie text that request actually used: the renewed text if UpdateCookieText accepted it, otherwise the text that was sent. ExpireLogin does nothing if the session is already logged out or if m_cookies has changed since. That way several requests that fail together produce one message, and a late answer cannot undo a newer login. The switch exists so that the restore check and the heartbeat's own paths can keep their current handling instead of going through ExpireLogin. I still need to confirm which internal callers should pass false. The listener gets OnLoginExpired. The labels say "未登录" before it fires. The UI shows kExpiredMessage once, however many requests hit the expiry.

For persistence, I'd rather keep only the cookie text in a file than try to save the whole session. KeepLoginIn sets the path, and the UI points it at kKeptLoginFile in the data folder. SaveKeptLogin writes the file owner-only after each login and after each heartbeat that finds the login alive. It creates the folder first, skips the write if the login ended in the meantime, and a failed write does not break the login. ForgetKeptLogin runs on logout and on expiry. RestoreKeptLogin checks the saved cookies with the heartbeat's /userinfo request. On success it announces like a password login, with no message box. If the backend refuses, it removes the file. If there is no answer at all, it keeps the file for the next start.

The tests should check the file's permissions after a login, and a restored session's MallId, heartbeat period and listener events. A reset fault should leave the file in place and the session logged out. An error code should give labels, period 0 and an empty shop, and the file should be gone afterwards.